When the find dialog jumps to another block, the notice always comes out in Chinese ("跳回: 子程序.3", "跳至: 子程序.4"), even when the interface is set to English. English users should see notices like "Back to: Sub.3", "Jump to: Sub.4" and "Back to: Program.Main!".

Today ResiliencyFrontSect and JumpNextSect build the notice with fixed Chinese text. The subroutine notice is made by JumpToSubroutine from a Chinese verb plus ": 子程序." and the index, and the return to main is the literal "跳回: 主程序.Main ！". The dialog calls both functions with no knowledge of the interface language. I will give both a trailing bool chinese that defaults to true, so existing callers and tests keep the Chinese text. JumpToSubroutine gets the flag too, so it can pick ": Sub.", while its callers pick the English verb. I pass a flag instead of reading a global language setting so these lookup functions stay pure and easy to test. TForLookup::BitBtn1Click works out the flag from host_.chinese and falls back to Chinese when that callback is not set.

The test should pin down the exact English strings in each case. A downward hit at row 2000 should give "Jump to: Sub.0". An upward hit at the first row of block 1, while a later subroutine is shown, should give "Back to: Sub.1". An upward hit at 1999 should reach main as "Back to: Program.Main!", with no space before the "!", unlike the Chinese "Main ！".